Battles now have scenery: each site gets woods, hedges, houses, fences and bushes, a few hundred sprites standing on the land, along with a sky panorama and haze. The battle benchmarks only time the bare terrain and a plain frame. Nothing tells us what a view full of things costs to draw. I want frame benchmarks, at both the small and the full-HD size, with a lot of things standing in front of the camera. That way the cost of drawing sprites on top of the terrain shows up and can be tracked as the scenery grows.

The benchmark's battle helper goes from the start-up menu into a battle and fixes the terrain cast path with castAsAsked. It sets half resolution if asked. Then it times frames with the camera nudged each time, measuring either the whole frame or only the terrain into its own buffer. The cases are terrain redraws and battle frames at 480x320 and 1920x1080, plus a half-terrain full-HD frame. None of them sets out to put many sprites in view. The site's own scenery is placed by its layout, somewhere around the start strip, so how much of it lands in the camera's view is unknown. That view is the part I want to measure.

Rather than rely on how a site happens to be dressed, I add a fixed crowd. There are a hundred sprites on a fan ahead of the camera, in ten columns and ten rows. Headings are spread in steps of 400 around terrain.getHeading(), and distances run from 30 units outward in steps of 12 units, converted to fixed point by a shift of 15. Each sprite's position is taken from the camera's m_wx and m_wz with V::fsin and V::fcos. The minus on z matches the convention that heading zero looks toward decreasing z. I should check that against Vterrain's projection so the fan really sits in front and not behind.

Every seventh sprite is a house and the rest are trees. The images come from AppPicture::kHouse and kTree, which now exist. Each sprite is scaled by 2400, set at terrain.getHeight(x, z) so it stands on the ground, and added to the terrain as a child, which is how Scenery places its things. The loop is deterministic, so repeated runs draw the same picture and the timings can be compared. The sprites come on top of the site's own things; they do not replace them.

I could have reused Scenery::dress with a denser margin. But that ties the benchmark to placement rules that keep things out of water and crops and that depend on the map cell. A fan built right in front of the camera guarantees the sprites are in view whatever the site looks like. The cost is that a few sprites might fall on water. That does not matter for timing.

The helper gains a crowded parameter, defaulted to false after halfTerrain, so the existing callers stay as they are. The crowd is added after castAsAsked and setHalfResolution and before the label is set, so it is in place before any frame is measured. It needs the game/AppPicture.h include. Two new benchmarks, BM_BattleFrameHundredThings480x320 and BM_BattleFrameHundredThings1920x1080, measure the whole frame at full terrain resolution. They are registered the same way as the rest: milliseconds, five repetitions, aggregates only.

Edge cases: the camera may move slightly between frames as the helper nudges it. The sprites stay put, and at 30 units and more they stay ahead of the camera. Battle::destroy clears the scenery, but my crowd belongs to no Scenery. It hangs off the terrain, so it should go when the terrain goes. It is worth checking that tearing down the app frees them. There is nothing new to assert in unit tests, since this is a measuring harness. The check is that the benchmark runs and its frame time is clearly above the plain BattleFrame case at the same size.